Uploads with a plain Content-Length body are slower than they should be. Today every byte of the body is read into the process and then written out to the photo file, even though nothing is done to it on the way. For large PUT uploads, especially from several cameras at once, that extra copy costs real throughput. The body should reach the file without passing through the process where the platform allows it. Chunked bodies, the exact byte count, trailing extra bytes and aborted uploads must behave as they do now.

Right now CRequestSocket::OnReadable receives into m_buf and hands each block to Feed. The parser then counts the body through AddBody and passes it to the upload sink. For a plain body the parser only counts bytes, so when the socket moves those bytes through a splice pipe from the socket to the file, the parser just needs to be told how many moved. I'll add two things to CRequestParser. PlainBodyLeft returns the bytes still owed, or -1 outside StateBody. SkipPlainBody advances m_nBodyReceived and reports completion. A chunked body never qualifies, because its framing has to be decoded by the parser.

SkipPlainBody has to clamp to m_cbBody - m_nBodyReceived, so that extra bytes can never push the count past the announced length. It should set StateDone exactly when the count reaches the length. Outside StateBody it returns false and does nothing, so a late call after completion changes nothing. The socket should also ask the pipe for no more than PlainBodyLeft, so bytes after the body stay in the socket for ordinary reading. If splice fails with EINVAL, the socket falls back to the ordinary path and stops splicing for later connections. It should also not grow the buffer while splicing is active.

The parser test should pin down four things. Part of the body arrives with the head and is fed normally. The remainder is skipped in two steps, with PlainBodyLeft going 7, then 3, then -1 and completion landing exactly on the last step. A skip after completion leaves BodyReceived at 10. A chunked head yields -1. At the server level, a test should check that trailing "EXTRA" stays out of the photo, and that an upload aborted midway through a spliced body still keeps the old photo.